The findings in findings.geojson and on the report page are hard to act on today. Each feature repeats the raw table fields. Distances are in kilometres and positions are unrounded fractions. Nothing says what a finding means. Overpasses rows say nothing about the road they cross or whether the two roads are at different levels. Large checks can swamp the page. There is no way to see what changed since an earlier run.

Wanted: readable properties and a short message on each finding, crossing details for overpasses, a bound on how many findings the page holds that keeps the most important roads, and a comparison with a previous findings file that marks new and fixed findings.

Today TCheckFindings holds, per check, the declared Fields, their JSON values in Columns, and the geometry in Points, plus Ways for node findings. Row writes each record straight into findings.geojson and the page's columns as it arrives. Property names are the table's field names as they stand. The link number is written twice, as a field and as the feature's "link". Kilometres and fractions go out unrounded. Nothing about a row depends on another row, so nothing ever has to wait.

The first need is a per-field form. A field is written as-is, or it is the link number and gets dropped because "link" already carries it, or it is kilometres and becomes "distance_m" in metres to the centimetre, or it is a 0–1 position and becomes "position" to four places. I keep a TFieldForm next to each field in Forms. FindingPropertyName gives the output name, so the tests can ask for the same names instead of hardcoding them. FindingMessage gives a one-sentence explanation per check. For overpasses it takes two flags: whether the place is a split-and-snap place, and whether the levels differ. LevelText turns a TWayLevel into words for the page. It depends on the way pass now recording bridge, tunnel and layer, which other files handle.

Overpasses are the awkward part. A row only means something once I know which row at the same place on another link crosses it. I can't know that while the rows stream in, so I buffer them as TPending entries in FPending and emit everything in EmitCrossings once the table is complete. The emitting moves into Emit, which takes a TCrossing telling it whether the row is known, whether it is split-and-snap, and what the crossing link is. Split-and-snap places are told apart by link and position, collected in FSnapPlaces. I could find crossings by a second pass over the written file, but buffering the parsed rows is simpler and keeps one writer. Per row, Crossings holds an array of crossing way, name, class, levels differ, level and crossing level, or null for a split-and-snap place. I also count SplitAndSnapRows and LevelsDifferRows.

For the page bound, findings.geojson still gets every row. The page keeps at most DefaultPageBound (20000) rows per check, the most important road classes first. That needs RowClass and RowLink per row, filled through RoadClassOfLink, until ChoosePageRows fills Keep and sets Chosen. An empty Keep means every row is kept. The helpers in the implementation filter the comma-joined columns and points by Keep, which lets me avoid restructuring the storage. Tests need to see the bound work on small data, so SetPageBoundOfNew changes the bound for TFindings created afterwards. Each instance captures it in FPageBound, so a later change doesn't alter one already running.

For comparison, SetEarlier takes a TEarlierFindings. The run loads it before conversion starts, because the compare file may be the very findings file this run overwrites. Each row then gets a change code, 1 for new and 2 for unchanged, in Changes. Earlier findings that have vanished go into Fixed as arrays of ways, name and coordinates in 1e-7 degrees, and are written as fixed on Close. The New, Unchanged and FixedCount counters feed the page.

Tests should pin several things. Properties must match the tables under the new names: distance_m within half a centimetre of kilometres times 1000, position within 0.00005. Every feature needs a non-empty message, and features of a table with a link need osm_id and road_class. Overpasses rows should carry crossing info. A lowered bound should keep the higher classes. Comparing against an earlier file should mark new and fixed findings correctly.